The fuzz harness that drives the main form reads up to 48 events from the tail of each input. Each event draws a page or a display, so one run takes too long and fuzzing slows down. A single run should finish in a few milliseconds.

Right now `ss::fuzz::Script` takes its cap from the shared `kMaxEvents = 48`. Every harness gets the same cap, and this one reads up to 48 bytes from the end of the input. Each event leads to a page or display draw through `Press`. That happens twice per run, once for the whole input and once for the front half, so the cost adds up. A shared constant can't fit every harness, because the cost of a single event differs between forms. I'm moving the cap into the constructor as a required third argument. That way each harness states its own limit and no caller silently keeps the old 48.

For this harness I set 16, and I pass it to both the first script and `again`. Other harnesses have to be updated in the same step, since the two-argument constructor no longer exists. Inputs shorter than the cap still read 0 once their bytes run out, as before. A useful check is that a run on a long input reads no more than 16 events per script and stays within a few milliseconds.